The benchmark helpers repeat themselves. Both this header and a test file each carry their own copy of the code that reads resident memory from /proc/self/status, and the test file also has its own median helper. They should share one definition so the figures cannot drift apart.

Right now this header has a static residentKilobytes() next to the CPU-time helper. It opens /proc/self/status, finds the VmRSS: line and parses the first number, and it returns -1 when the file can't be opened or the line isn't there. A test source has a nearly identical free function that returns qint64 instead of long long, plus a median() that sorts a copy and averages the two middle values when the count is even. I plan to move these into one shared header, bench/figures.h, and include it from both places. That lets me drop the duplicates and the QFile includes that only they needed.

Callers of the static member probably now have to use the shared function under its new qualification, so every call site still needs a look. The -1 sentinel has to stay exactly as it is. The return type becomes a single choice, and the qint64 callers and the long long callers should both still accept it. A test should pin down that VmRSS parsing gives a positive value on Linux and that median handles empty, odd and even inputs.